Very large employee photos cannot be shown at all. The picture reader can only decode a file whole, so a photo too big to decode, or slow to decode, fails or stalls the view. Such photos should still appear, scaled down to the screen space they fill.

Today PictureFile::read decodes the whole file and returns it, or a null image with an error. A JPEG whose frame header claims something like 24000 × 18000 pixels exceeds what the decoder will allocate, so the read fails. EmployeePhoto::readRecordPhoto goes straight through it, so the records window has nothing to show. Scaling after the read is no help because the full decode is what fails. The decoder has to be asked for a smaller picture up front, with the proportions kept and a picture already smaller than the target left alone. I'll add an overload of read that takes a QSize. I'm keeping the existing whole-file read because callers that save or export still want full size, and tests check that it still fails with an error on the huge file.

readRecordPhoto gains a QSize parameter that defaults to invalid. Given a valid size, it calls the new overload; otherwise it reads the whole file. Its callers still need a look to pass the size of their view. Tests should pin down several things: smaller pictures keep their size, and taller or wider ones fit within the bound with rounding down (3000×1000 into 800×600 gives 800×266). BMP must work as well as JPEG. An invalid size means the whole picture. The huge file must read at 946×710 within 1220×710, and damaged or missing files must still return null, a damaged one with an error.